The exercise session lets any caller set its typing state and its "result shown" flag directly, and it keeps a copy of the editor's line metrics that the frame must refresh before every evaluation. If a measurement is skipped, an evaluation cuts its display lines at an old width. A caller can also put the session into a state no real step of the exercise would reach. The session should change state only through the named steps of an exercise, and each evaluation or re-layout should be handed the layout it is to use. The session's own tests need to follow that.

The session today offers SetTypingState and SetResultShown as plain setters, plus SetLineMetrics and LineMetrics, which keep the last measurement between calls. The evaluation reads those kept metrics when it wraps the compared text into display lines. The test file relies on all of this. The typing-state test flips the state with raw setters. The replaced-text tests set the flags the same way. One test checks only that SetLineMetrics is read back unchanged through LineMetrics and DisplayLines.

The weak spot is that the metrics are a side channel. Whoever evaluates has to remember to call the update first, and nothing ties a stored measurement to the evaluation that uses it. I am moving to passing the layout as an argument. The evaluation call takes it next to the options. A separate LayOutResultAgain takes the eval type and a layout, and re-cuts the display lines when only the width changed. Copying the four fields into the line wrapper then happens at the moment of use. An alternative would be to keep the setter and just assert it was called, but that keeps the stale-state problem. Passing the layout also makes the header comment on "the line metrics of the last measurement" obsolete, so the test file's opening comment should speak of the layout the display lines are cut at.

The raw state setters go for a similar reason. Each state should come from the step that causes it. BeginTyping moves to typing, Evaluate to evaluated, ShowTypedTextUnevaluated to "typed with header", ResultShown marks the result shown, and TypedTextEmptied replaces ForgetTypingStart. Widget tests that really need an arbitrary state can go through a small testing-only access helper in a testing namespace. That helper is not part of the session's public surface.

This makes the announcement test harder to set up. To reach the evaluated state honestly, the session needs a reference text, so the test first opens an etalon "abc" for exercise use and asserts it opened. Then it begins typing twice, at 0 and at 10, and keeps "abc" as the typed text. It then evaluates twice with a layout whose lineWidth is 52. The point to pin down stays the same: a repeated begin and a repeated evaluation must not announce again. The recorded states should be exactly typing then evaluated, and the final state evaluated. That also checks that evaluating an already evaluated text does not re-emit typingStateChanged.

The other edits are mechanical. The replaced-text test uses ShowTypedTextUnevaluated before the reset and still expects "typed with header" then empty. The forget-what-was-left test uses ResultShown. The writing-run test calls TypedTextEmptied and still expects the run to drop to 0, and the next BeginTyping to start run 2. The line-metrics test becomes a layout test. It hands LayOutResultAgain etCharacter with 61, 12, 20, 70 and checks that DisplayLines carries 61 editor line chars, width 12, and the height and line width after them.

Elsewhere, the editor-line-metrics widget test must measure the layout itself with MeasureLineMetrics and hand it to the session. It should compare the measured layout with the wrapper rather than reading the session. It also needs the testing access helpers for the state it forces. Internal checks that compared typingState directly can use IsTyping and IsEvaluatedOrShown. The options struct can hold a real EvalType and PasteOrigin instead of ints. Other callers of the removed setters still need a look.